When pictures are rendered in a batch, each drawing thread writes and commits its own picture's files itself, so it sits idle waiting on the disk instead of painting the next picture. Drawing should go on while files are synced and named elsewhere. Each picture's files must still land whole or not at all.

Today every drawing thread owns its work images, generator and recorder, takes the next picture from the list, paints it and then writes its files as one group, whole or not at all. That last step puts the disk wait, syncing and naming the files, on the same thread that could be drawing, so batch throughput, including what the benchmarks measure, is probably bounded by I/O. I plan to split the work. A drawing thread only writes into temporaries and then hands the group to separate I/O threads. Those threads sync the temporaries and give them their final names, keeping one picture's files as a single all-or-nothing group. I prefer this to giving each drawing thread a second buffer, because the disk wait then never lands on a drawing thread.

BatchResult::written has to keep an exact meaning. It should count only pictures whose files are all on the disk under their names, not pictures that were merely handed off. The first-failure rule in error now has to cover failures on the I/O side too. Temporaries of a failed group must not be left behind as partial output. A test should check three things: written matches the named groups, an injected sync or rename failure leaves no part of that picture's group in place, and error carries that file.